The C++ sources do not follow one consistent layout. Some short functions sit entirely on one line and others do not. Some lines run well past the width the rest of the code keeps to. Loop bodies are sometimes on the same line as the loop. I want the whole tree, tests included, brought to a single formatting style with no change in behaviour, so that diffs stay readable and the formatter can be run or checked without reshuffling unrelated code.

In the graphics context source, several trivial members have their whole body on the signature line: saveGState pushes state_ onto savedStates_, addPath and addRect forward to path_, and replacePathWithStrokedPath sets pathIsStrokeOf_ to a StrokeOutline built from the line width and cap. Other functions in the same file already open a block on its own lines. The computation of t inside drawLinearGradient's pixel loop is also a single line that is much longer than the lines around it. Sibling files show the same mix: one-line bodies, one-line for loops, and over-long signatures and calls.

I want to settle this with the formatter configuration, probably clang-format, and not by hand-editing files. The settings should say that function bodies always break onto their own lines, that short loops are not kept on one line, and that the column limit stays tighter than the current longest lines. Running the tool over every file then fixes the whole tree at once and keeps it that way. It will also move the test's include of the header under test ahead of the CGContext include and break some argument lists one per line. I should check that these side effects are acceptable and do not hide any include-order dependency.

Nothing semantic may change. In drawLinearGradient the wrapped expression must keep the same operands and the same division by lengthSquared. The test is that the project builds and every existing test, including the PNG round-trip, passes untouched, and that a formatter dry run reports no differences afterwards.